After saving the graphic library archive from the graphic editing window, the window stays open but its certificate panel still shows the old version, modification time, state and history. Users cannot see that the save took effect. The panel should show the certificate as it is after the save, with the newest history entry selected.

Today ActionSaveArchiveExecute ignores its sender. It saves the certificate and then the library archive, and warns if either fails, but on success nothing reaches the open editing window. The frame fills its certificate fields only in InitFrame. That function also re-reads the category content, so calling it after a save would redo more work than needed. I'll split the certificate part into its own public method, ShowCertificate, which InitFrame calls before RefreshCategoryContent. After a successful save, the handler takes the sender as a QWidget, checks whether its window() is a TFormEditGraphic, and if so asks that form's frame to show the certificate. The sender can be null or belong to another window, so both casts are guarded and nothing happens in those cases.

The history combo currently selects index 0 when it has entries. The newest save is probably appended last, so I'll select count() - 1, which is also -1 when the list is empty. A test should save from the editing window and check that the modified time and the selected history entry match the new save.